The long-turn tests check that a long pasted turn is read in linear time. They compare how long each case takes against a generous limit, but they measure wall-clock time. On a busy CI machine or a loaded laptop, the wall clock can stretch far beyond the work actually done. The tests can then fail even though nothing in the reader has regressed. I want these timing limits, and the similar ones in other test suites, to measure only the work this thread does. That way they catch real quadratic slowdowns and never flake under load.

Today each case in the long-turn tests wraps its work in a local TimeOf template. It reads std::chrono::steady_clock before and after the lambda and returns milliseconds. Each test then expects that time to be below kGenerousLimit, which is 800 ms in the normal build and 8000 ms in the other configuration. The header comment says the limits are generous "so that they never flake". That is only partly true, because steady_clock counts every moment the thread is descheduled. When the machine runs many test binaries in parallel, or a sanitizer build shares cores with other jobs, a case that needs a few milliseconds of work can show seconds of wall time.

The cause is what we measure, not what we limit. Raising kGenerousLimit further would also weaken the test. The quadratic faults these tests guard against cost seconds to minutes, and a much larger limit starts to hide them. What we actually want to bound is the processor time this thread spends in the work. Scheduling delay does not add to that, and an accidental square-law loop still does.

I will add one shared helper, test_support::CpuTimeOf, in a thread_cpu_time.h header. It reads the calling thread's CPU clock around the work. It is templated on the result duration, so the long-turn tests keep getting milliseconds to compare with kGenerousLimit. Other callers can ask for std::chrono::duration<double>. A shared helper is better than patching each file's private timer. The hostile-schema tests have their own time_of with the same wall-clock flaw. The reading-chain bound test times English().Chain inline. The JSON wide-object comparison takes the fastest of three reads using steady_clock. All of them should move to the same helper so they behave the same way. In this file the local TimeOf goes away, a using-declaration brings CpuTimeOf in, and every call site switches over. The limits and assertions stay as they are.

There are some edge cases. Thread CPU time only counts the calling thread. If any of this reader or supply code ever fans work out to other threads, that work would be missed. As far as I know these paths are single-threaded, but I should check before relying on it. The clock's resolution is fine at millisecond limits. In the JSON comparison, taking the fastest of runs now compares two std::chrono::duration<double> values of the same type, so std::min no longer needs an explicit template argument. Keeping the work inside a lambda also means assignments like clauses = ... must stay inside the timed region. Tests that use the lambda's results must capture them by reference, as they do now.

The <chrono> include stays, because kGenerousLimit still uses std::chrono::milliseconds. The header comment in this file, and the one in the hostile-input tests, should say that the limit holds the thread's processor time. Readers should understand why these tests no longer flake. That is the point, and it is what the comment claimed before.

As for testing, the existing assertions already pin down the behaviour we care about. Each case must stay under the limit, and each must still produce the same clauses, head index and missing parameters. For the helper itself, I should check that it returns a small duration when the thread sleeps or blocks, and a growing one for busy work. That shows it really ignores time spent off the processor.